The file system abstraction cannot swap two names in one step or remove a folder. Without these, replacing a whole folder (for example, one holding tables) still leaves a moment where neither the old nor the new version is in place. The wanted outcome is an exchange that works on files, folders and links alike, and a removal that deletes only empty folders. Tests should fix how both behave on the host.

Today the FileSystem interface covers unlinking files, making folders, creating unique files and linking open files. It cannot swap two paths or remove a folder. I am adding both to the interface. The host version of Exchange uses renameat2 with RENAME_EXCHANGE, and RemoveDirectory uses rmdir. Each returns 0 or the errno value, the same convention Remove and MakeDirectory follow. The interface comment says both names must exist and that EINVAL, ENOSYS or EOPNOTSUPP come back where the host cannot do it, so callers need a fallback. Other implementations of FileSystem, such as the faulty test double, probably need the two methods too, and I still have to check them.

The test needs to pin down the semantics I rely on. The exchange swaps a real folder with a symlink, so afterwards "folder" is the link and "link/table" reads the table. The link's target file stays untouched. A missing name gives ENOENT. RemoveDirectory refuses a non-empty folder with ENOTEMPTY. It does not follow a symlink, which gives ENOTDIR. Once the folder is emptied it succeeds, and the folder is gone.